The header's parameter member declarations have trailing comments (display name and default) that start at ragged columns. That makes the list hard to scan. The comments in each consecutive run of declarations should line up in one column, matching the project's formatting style. Behaviour should not change.

This header declares a light-like node with four parameter pointers: colour, start, end and radius. Each carries a trailing comment giving its display name and default, such as "Start Position", (0, 0, 0) or "Radius", 10. Right now each comment sits one space after its semicolon, so the columns wander with the length of the type and name. The other light headers, the spot-light source and the G-buffer record structs get the same treatment. That points to a project-wide pass that brings everything in line with the formatter's trailing-comment alignment rather than a hand edit here.

In this block the colour line is the longest, so its comment already sets the column. I only pad start, end and radius out to that column. No names, types or comment text change, and the OnInputsChanged and Append declarations stay as they are. Nothing here is meant to change behaviour, so there is nothing to test. A clean build and the formatter reporting no further differences are the check.